The test program that measures how the daemon keeps accelerometer reports has its own copy of the driver power-up routine. That copy duplicates the daemon's `wakeSPUDrivers`, which uses a fixed report interval, so the two can drift apart. The tool should wake the drivers exactly as the daemon does, while still asking for its own report interval.

Today the test's `powerUp(intervalUS)` walks the AppleSPUHIDDriver services. On each one it sets reporting state, power state and `ReportInterval`, which is what the daemon's `wakeSPUDrivers` does. The difference is that the daemon's version hard-codes `ReportIntervalUS`. The test copy also ignores the lookup status that the daemon checks. The daemon's routine cannot be reused as it stands because the interval is fixed. So I'll give `wakeSPUDrivers` an `intervalUS` parameter and default it to `ReportIntervalUS` in the header. Existing callers keep their behaviour without edits, and the test passes its own interval. I'll add a comment there saying what the interval means.

After that the local helper goes away and `main` calls `sensor::wakeSPUDrivers(intervalUS)`. The returned optional error is ignored here, as the old helper ignored failure. If the lookup fails, `openAccelerometer` probably still reports "no accelerometer" and the run stops. The daemon's own callers need a look to confirm they rely on the default. A run of the tool should show the same kept-report pattern at the requested interval as before. That confirms the interval actually reaches the drivers.